When a WAV encode has a different channel count from its source, the PCM converter leaves the channel mix to the resampler's default behaviour. A mono source written to stereo comes out about 3 dB quieter in each channel, so it no longer matches the input. Channel conversion should copy values instead. Mono should go unchanged into both left and right, and stereo to mono should be the mean of the two channels. Encoding is meant to preserve the audio, so an unrequested level change is a defect.

Right now openPcmStream allocates the SwrContext with the source and destination layouts and then calls swr_init directly. It never sets a channel matrix, so libswresample builds its own. That matrix treats the job as a speaker downmix or upmix, which is why a mono signal lands in each stereo channel lowered by 3 dB. Nothing in our code asks for that. It is simply what the library does when we give no matrix.

The fix is a small helper that runs before swr_init and installs an explicit matrix. Equal channel counts need no matrix. Mono to stereo gets {1.0, 1.0} with stride 1, since it is [out][in] with one input. Stereo to mono gets {0.5, 0.5} with stride 2. Any other pair returns false, and the existing "could not open" path handles it. That means we refuse layouts we haven't thought through rather than guessing. I could instead pass rematrix options to swr_alloc_set_opts, but setting the matrix states the intent exactly and is easy to read. One edge case is mono at full scale: 1.0 gain cannot clip. The stereo mean of two int16 values also fits. Whether the resampler rounds or truncates an odd sum still needs a look.

The test should encode through EncoderWAV and decode with sox. Mono to stereo must put every frame, including -32768 and odd values, identically into both channels. Stereo to mono must equal (L + R) / 2 for each frame. I'll choose the stereo inputs so every sum is even (12000+2i and -8000+4i), which keeps rounding out of the check. Both tests should also assert the expected sample count.